Reconciliation reads every account, patient, E1 case and charge row through Qt's value layer. On a database of a million rows, that costs several times what SQLite itself needs to produce the rows. We want reconciliation to read much faster.

Chart numbers must still match the same way across all four tables. That includes charts with non-ASCII letters such as "MÜLLER01". If matching breaks, a patient in good order would show up as a false finding.

Today `ChartKeys::key` takes a `QString`. It trims trailing spaces. It packs a chart of up to eight characters into a `quint64`, seven bits per character, but only when every character is between 1 and 0x7F. Anything else falls back to a hash of the trimmed `QString`. To skip Qt's per-value cost I want to read SQLite's own statement on the connection's handle, behind a small `Rows` interface. The PostgreSQL path keeps going through `QSqlQuery`, converting its text to UTF-8. With that, `key` receives UTF-8 bytes as a `QByteArrayView`.

The delicate case is a chart that is eight characters but more than eight bytes. "MÜLLER01" becomes nine bytes in UTF-8. The old code refused to pack it because Ü is above 0x7F. The new code never tries to pack it because its length is over eight, so it goes to the hash via `QString::fromUtf8`. Either way it must land on the same key whether it comes from accounts, patients, cases or charges. Trimming trailing spaces on bytes stays correct, since no byte of a multi-byte UTF-8 sequence equals a space.

The test should pin down that case. I add account 11 with chart "MÜLLER01", a patient row, an E1 case and a charge of the same -7 as the account. The per-kind finding counts {1, 2, 5, 2, 1} and the total of 11 findings must not move; a key mismatch would raise one of them. Only the read totals go up by one each: 15 accounts, 11 patients, 8 cases and 7 charges, and `lastDone` becomes 15 + 11 + 8 + 7.